On X11 the level meters push each incremental change to the screen as a separate request: one for the bar and another for the hold marker of the same column. A meter then makes two screen copies per column on every level report. That cost adds up across columns and polls. Each column's bar and marker changes should reach the screen together in one push, and the Qt repaint fallback should keep working as it does now.

Right now the meter view exposes MarkBarPainted and MarkMarkerPainted, and both forward to MarkPainted. MarkPainted tries screen_.Push with a single rectangle. If that fails it ORs the rectangle into the pending rect and queues one flush for the end of the poll. The Level8 view calls the two functions back to back for each of its columns, and the Level2 view marks every bar and then the markers of columns 1 and 2. So a column that changes both its bar and its marker costs two Push calls, and ScreenPush cannot merge or batch them because it only ever sees one rectangle at a time. I'll replace the pair with MarkColumnPainted, which takes the bar and marker rects together and hands both to Push as one span. On fallback it still accumulates into barsPainted_ and markersPainted_ separately. The comment explains why: joined, they would often span most of the bar. The queued-repaint logic moves into QueueFlush so the readout path can share it.

There are edge cases to handle. In Level2 only columns 1 and 2 have hold markers, so the others pass an empty marker rect. Push has to tolerate an empty entry in its span, and that needs a look. I skip the call entirely only when both rects are empty. Tests should pin down that a failed push leaves bar and marker in their own pending rects and queues exactly one flush.